When detection picks a bank's loader for a file and that loader finds none of its columns, the import quietly yields nothing. An example is a checking export whose summary block happens to use another bank's wording. The user gets only a "Recognized as … but no transactions were extracted" note, even though the generic CSV/PDF reader could have read the rows. Such files should be read generically and noted the same way as any other fallback. Empty files, and files whose rows the loader skips on purpose (future-dated rows, PayPal and Wise transfers or incomplete payments), should keep their current notes.

Today `fall_back` only runs when the file's loader throws. It picks `generic_csv` or `generic_pdf` by extension, unless the portal already is one of those. It routes the generic rows through `routing_sink` and then either notes the recovery or skips the file. In `load_candidate`, a loader that returns cleanly with `added == 0` goes straight to the "Recognized as … but no transactions were extracted" note. That loader is usually the wrong one, chosen because the file contains another bank's words. So a file the generic reader handles fine ends up with no rows and only a vague note.

I want the generic attempt to become a separate step that both places can call. I'll pull the choose-and-run logic out of `fall_back` into `read_generically`, which returns the number of rows recovered, or 0 when there is no generic loader for the extension, the portal is already generic, or the generic loader throws. Its rows still stay routed in that last case, as before. The two notes move into helpers as well: the "[fallback]" log line with its run note, and the "parsed generically … spot-check" note. That lets the empty-result path reuse them word for word, and the existing `generic_csv`/`generic_pdf` branch then calls the same helper. `fall_back` keeps its behaviour and just becomes shorter.

The trigger has to be narrow. I only fall back when `added`, `future` and `unstorable` are all zero. If the loader saw future-dated rows or rows it couldn't store, it did recognise the file, and rerunning generically would duplicate or contradict that. PayPal and Wise CSV loaders skip bank transfers and incomplete payments on purpose, so a file of only those really yields nothing and must not be handed to the generic reader. I exclude `paypal` and `wise_csv` by name. Checking a count of deliberately skipped rows would be cleaner, but the loader interface has no such signal, and an exclusion list is honest about the two known cases.

When the generic read recovers rows, I emit the fallback note with the message "no transactions extracted", then the generic-reading note with the recovered count, then `note_left_out`, and return. That skips the "Recognized as…" note and the `wise_pdf` note. When it recovers nothing, the flow continues as now. An empty CSV therefore still gets the "no transactions" note, even though the generic loader was tried. A file whose extension has no generic loader, such as JSON, is never tried. Because `unstorable` is passed by reference into the generic sink, `note_left_out` reports the generic pass's unstorable rows too.

In the generic CSV loader, the account derived from the file stem is replaced by a shared `detail::file_name_account`. This probably matters because a re-downloaded "name (1).csv" must map to the same account and ids. I'll need to check that helper's behaviour where it's defined.

Tests should cover: a wrong-guess CSV and PDF where the generic reader runs once and the fallback note comes before the generic-reading note, with the right counts; an empty CSV where generic runs, recovers nothing, and only the no-rows note is left; an unsupported extension where generic is never called; and a file with only future-dated rows where generic isn't tried and both existing notes remain. None of these should list the file as skipped. An end-to-end test with a checking export whose summary mimics another bank would confirm the real path.